Three spots in the message window test file do not match the project's formatter output. The "no delay" case table is wrapped one entry per line. The hanging-punctuation table has uneven padding. A trailing comment in the redraw-rectangle test sits out of alignment with the comment on the line below it. Any reformatting pass touches these lines and makes noisy, unrelated changes. The file should come out formatted so that running the formatter again changes nothing.

The test file has three hand-formatted fragments that the formatter rewrites. The first is the cases array in NoDelayPlacesEverythingInOneCall, with its speed 0, instant, skip mode and skip key held rows, which is split one initializer per line. The second is the cases array in TwentyFirstCharacterWrapsUnlessItMayHang, whose padding after the first-column entries is off by one column. The third is the comment after Type("ABCD") in MarkingFollowsRedrawRectanglesAndVisibility, which is not aligned with the "not shown" comment on the next line. Because the formatter disagrees with all three, every run touches them.

The fix is to accept the formatter's layout, not to add suppression comments or to restructure the tables by hand. The short initializer list fits within the column limit once it goes on a single continuation line after the opening brace. The hanging-punctuation table keeps its two-row shape and only has its column padding adjusted. The Type comment gets padded to line up with the comment below it. The long first table line is probably still within the configured limit, since the formatter would otherwise have broken it, but I should confirm the project's column setting before relying on that.

Nothing about behaviour changes. The struct fields, the case values and the byte strings such as "\x81\x41" and kWideA stay exactly as they are. The only check needed is that the tests still compile and pass unchanged, and that running the formatter on the file a second time reports no differences. Other files in the same pass may need the same treatment.